Changing the currency code in the ATM layout of the POS dialog and accepting it does not reliably reach the device later. The new code goes into the configuration but not into the device image, so saving afterwards keeps the old code. Reopening that saved configuration and programming then sends the old currency. The code accepted in the ATM window should go into the image on accept, as the ATM positions already do, so that it survives save, open and program.

In the ATM layout the dialog already puts the typed letters into `currencyCode`, and on accept it copies the ATM positions into `deviceImage` whether they changed or not. The currency code is only taken over into the configuration. The image keeps whatever code it held before, so a save written from the image carries the old code. Reading back, changing the code, saving, then opening the other configuration and this one again would show it. The letters only ever lived in `currencyCode`, which is probably replaced when the other configuration is opened.

The fix is to have accept also write the currency code into `deviceImage` at `IMG_CURRENCY_CODE`, right beside the ATM positions. In the existing dialog test, each case will seed the image with "CHF" and then check that the image's three bytes equal `c.codeAfter`. That covers both outcomes: an accepted change shows the new code in the image, and Abbrechen leaves "CHF". A session-level test should check that the saved file holds "CAD" for four cases: saved at once, programmed first, a programming the device refused, and one it did not answer. It should also check that the reopened file shows and programs that code. That test needs a plain, non-parameterised session fixture split out of the round-trip fixture.